When I add a whole folder and save the results to one output folder, every converted file lands flat in that folder. The nested layout is lost, and files with the same name can collide. I want an option to keep each file's subfolder path below the output folder. The choice should be remembered between sessions, and it only makes sense when saving to a chosen folder.

The settings table holds keys such as "Extension", "LastFolder" and "Encoders At Once", each with a stored name and a default. Nothing records whether searched rows should keep their subfolders. The UI is getting a "Keep subfolders" checkbox, and ConversionChoices is getting a keepFolders flag. Both need a persisted value, so I am adding a "Keep Folders" entry to kSettingTable with default "0".

Unlike encodersAtOnceFromSetting, this value is a plain boolean, so the parser stays strict. keepFoldersFromSetting accepts exactly "1" as true, and anything else means false, including junk and probably an empty read. keepFoldersSettingText writes "1" or "0", so the value round-trips. I could probably reuse settingToBool, but keeping this to its own two-value form documents the storage precisely. Tests should pin down that "1" is true, that "0", "", "true" and " 1" are false, and that writing then reading gives back the same value. The checkbox, Form_Load, the row base folders and the output path logic are handled elsewhere.